This benchmark/harness program no longer builds. The application's service bundle now carries a clipboard dependency alongside dialogs, settings, desktop and clock, and this file still constructs the bundle without one. The program needs a real clipboard supplied so it compiles and exercises the window as the app does.

This program sets up a throwaway environment in `run`: a `NoDesktop`, a `platform::SettingsStore` in a temporary directory, a `platform::SystemClock`, then aggregate-initialises `AppServices` with dialogs, store, desktop, clock, the directory path and an empty lambda. It then builds a `Form2`, prepares a scan and shows the window. The services struct has probably grown a trailing clipboard member, so the brace initialiser here is now incomplete. It most likely won't bind a reference member.

I'll construct a `platform::SystemClipboard` on the stack next to the clock, pass it as the last initialiser, and include its header. A no-op fake in the style of `NoDesktop` is possible. But a `QApplication` exists here, and the real clipboard is cheap, so using it keeps the measurement closer to the shipping app. Its lifetime must cover `window`. Declaring it before `services` ensures that. Other places that build `AppServices` probably need the same fix and still need a look. A successful build plus the program running to completion is the check.